At startup the app builds the tray icon, the notice window and every desktop countdown window in a single blocking pass. The main window cannot appear or respond until all of them exist, so with many desktop windows it looks frozen. I want the main window to show first. The tray, the notice window and the desktop windows should then appear in the same order as now, a few at a time, while the main window keeps answering. The old all-at-once path must still work for any caller that relies on everything existing when the call returns.

Today Engine::createWindows does three things back to back. It calls m_trayManager->create, then m_messageTipWin->createWindow with the MessageTipWin.qml URL, then m_winManager->loadAllItem. All of this happens on the GUI thread with no return to the event loop, so the main window's first frame waits behind every desktop window being built. The cost grows with the number of desktop items, and that is why startup feels stuck when there are many.

I want to break the work into resumable steps and keep one ordered list of them, so both paths run the same code in the same order: tray, notice window, desktop windows. Each step returns true while it has more to do. The synchronous createWindows just loops each step until it returns false. For the desktop windows it passes std::numeric_limits<int>::max() as the per-step count, so one call loads everything, as before. The new createWindowsAfterFirstFrame hands the same steps to a StartupStages object with two windows per turn and starts it. Engine owns that object as a child and hooks it to the QML engine in init through watch(qmlEngine), probably so it can wait for the main window's first frame. I could have called the old loadAllItem from a single timer, but that only moves the freeze to just after the first frame. Running a timer per window, separate from the tray and notice steps, would split the ordering logic in two.

The desktop step needs state. It calls m_winManager->startLoading once, held by a mutable started flag in the lambda, and then calls loadSome(windowsPerStep) until that reports nothing left. WinManager therefore has to gain startLoading and loadSome in place of, or alongside, loadAllItem. StartupStages needs add, start and watch, and Engine exposes it through startupStages() so callers can see when the work is done. Whatever calls createWindows at startup should probably move to the deferred version, and that still needs a look. Zero desktop items has to work: loadSome should return false straight away.

Tests should pin the order: the tray exists before the notice window, and the notice window exists before any desktop window. They should also check that the synchronous path leaves everything created when it returns, that the deferred path loads at most two desktop windows per turn, and that startLoading runs exactly once even when loadSome is called many times.